The stage tests leave several main-window behaviours unpinned. Nothing checks that F1, Enter and Esc do nothing once the answer phase has opened in Stage 3. Nothing checks what the log-in OK does in the entry stage when the name is missing. Nothing checks that the OK is refused after the test has finished. In that last case a finished test must not be set up again and must not save a second protocol. Its saved file, its window and its results must stay exactly as they were. These rules need tests that fail if they regress.

Today `keysOutsideTheirStageDoNothing` builds its stages by replaying the fixture. It logs in for Stage 1, enters the subject for Stage 2 and presses F1 for Stage 3. For Stage 4 it fires `TimerTimer` twice. Then it checks that a stray key changes neither `Tag`, the visibility, `ResultLog` nor the timer state. Stage 3 is only ever tested during the exposure. After the first tick the window is still at Tag 3 but in the answer phase, and a stray F1, Enter or Esc there is not tested at all.

I add a second column, `answerPhase`, rather than a new stage number, because `Tag` stays at 3 in that phase. The extra rows run F1, Return and Escape with stage 3 and `answerPhase` true. The setup then fires one tick when `stage >= 4 || answerPhase` and a second one only for Stage 4. While I'm here I also compare `SessionOpen` against the stage reached. It should be true from the log-in through the exposure, and false in Stage 0, in the answer phase and in Stage 4. That is probably the flag that tells whether the entry and set-up are still live. Checking it before the key press ties the fixture's stage to the form's own idea of it, so a mis-built precondition cannot pass silently.

The about box's OK goes through the same path as Enter, via `f.logIn()`, and has no test of its own. I write a data-driven `aboutOkInEntryAndFinishedStages` with three rows. In Stage 1 with the code "Код-7" and a name filled in, the OK moves to Stage 2 and `ResultLog` holds 3 lines. In Stage 1 with the name empty, it stays in Stage 1 with an empty log. Focus must go to the name field, `EditPassword`, and the desktop fake must have recorded no new calls, so nothing was set up. The odd field name is just how the form names its name field; I keep using it as is.

The Stage 4 row matters most. There I enter the subject, run the answer phase to its end with one more tick, and read the protocol from `ProtocolPath`. I assert that it is non-empty and that the name field still holds "Петров А.Б.". After the OK, the log-in must be refused, which means only that the name field is emptied. The Tag stays 4 and the log stays at 23 lines. The window title, the front layer (`paInstr`), the desktop calls and the protocol bytes must all match what they were before. The Result folder must contain only "Код-7.IM.txt", which catches a second save under another name or a leftover temporary file. `ReadAll` comes from the shared test-files support header, so that include has to be added.

In every row `EditUser` must still read "Код-7" and `f.errors` must stay empty, so no path raises the error handler. I deliberately leave Stages 2 and 3 out of this test. A repeated OK during the exposure is expected to run the set-up again, and the recovery tests exercise that elsewhere.

Whether the production code already empties the name field and refuses the OK in Stage 4 still needs a look. If it does not, that handling has to change alongside these tests.